Several test files each define their own copy of a process-runner (and, in other tests, a windows-1251 logger-file writer). The copies are identical except for the timeout, so a fix to one never reaches the others. We want one shared test helper that every test uses.

In this chart test, `run` declares its own `ProcessResult` and drives `QProcess` itself. It merges the output channels, waits up to `timeoutMs` (default 180000), and kills the process on timeout. It treats an abnormal exit as -1 and decodes the output as UTF-8. The report interop test carries the same struct and body, with a fixed 300000 ms wait. The inspect-command and report-fixture tests each encode lines to windows-1251 with CRLF by hand. I'm moving the runner into a shared support header under the `qorv::test` namespace. The shared function takes a timeout, because the two callers wait for different lengths of time.

Here I keep the local `run` as a thin forwarder. That leaves its 180000 default and its call sites untouched. I'll also bring in `ProcessResult` with a using-declaration so the type name still resolves. The interop file can call `RunProcess` directly. I still need to check what default timeout the shared helper uses, because that file stops passing 300000, and a slow LibreOffice conversion could otherwise hit the limit. The behaviour worth pinning down is the one the tests rely on: a -1 exit code plus the "timed out or failed to start" message when the program can't be started or times out.